Two comments in the write-fault test file sit above the wrong code. The note that describes what a program run showed and how its process ended sits above the `Messages` alias rather than the `ProgramRun` struct. The note about a program ended mid-write is fused onto the comment for the pages-finished-together test instead of sitting on its own test. Readers are misled about what each block documents. Each comment should sit directly above the code it explains.

The comment "What a conversion run as the program runs it showed, and how its process ended" comes first, then the comment for `Messages`, then the alias, then `ProgramRun`. Read top down, it looks like two comments for the alias and none for the struct. Further down, the paragraph about a program ended while writing a page leaves the old one: killed, because the new file has no name yet, or ended by a signal whose handler removes the named file. It runs straight into the paragraph about pages finished together being flushed by one file system flush. The combined block sits over `PagesFinishedTogetherFailOnlyWhereTheirOwnFlushFails`, while the test it describes, `AProgramEndedWhileWritingLeavesTheOldPageAndNothingElse`, has no comment at all.

I move each comment above what it describes and keep the wording as it is. The `ProgramRun` line goes just above the struct. The ending paragraph goes directly above the ending test. That leaves the flush paragraph alone over the flush test. Nothing executable changes, so every test should behave exactly as before. The folder-flush helpers and the in-place finishing in the other files are separate work. This file needs no code change for them.